The tests draw their picture files in code, and each test has its own colour lambda and size. The same kind of file gets generated separately in several places. The tests should instead read one shared set of known test pictures. That way every test checks against the same fixed files.

Right now the fog-helper reopen test builds its own 4 by 3 BMP with an inline lambda. The colour is x*60 for blue and y*80 for red, and nothing else uses that pattern. The picture-file helpers are moving from in-code generators to fixed files. The generators being retired are BmpFile, PngFile, PngClaiming and the small and large JPEG functions. The fixed files are drawn once by a tool and read back through TestPictureFile, which takes one of the named TestPicture entries and returns that file's bytes. Once BmpFile is gone, this call has to move too, or it stops compiling.

The pattern BMP is 40 by 30 pixels of PatternColour, so it is a drop-in replacement. This test only checks that the helper starts from the defaults and the sample picture after reopening. It probably doesn't depend on the exact size or colours of the level picture, so I don't need to add expectations. The fog settings and decoder tests change the same way. Afterwards the test should still pass unchanged, with the file now read from the shared data.